The JSON documents the routines relay can only be written for the portal: objects, arrays and texts, with everything outside printable ASCII escaped. The service also needs to produce its own reports for monitoring tools, and those reports need numbers, true, false and null. They also need the texts in readable UTF-8 instead of escaped. The portal's output has to stay exactly as it is, and both rules should be able to write the same document.

Today DocumentoJson offers only ToText, which serialises through Saida and quotes every text with Cita. Cita uses the 256-entry Escapes table and writes pure printable ASCII, which is what the portal expects. The only value kinds are objects, arrays and texts, so a report cannot hold a count, a flag or an explicit null. It also cannot show an accented message such as one built from a Cp1252 literal without turning it into \u escapes.

I don't want to build a second serialiser beside the first. Instead, Saida carries a flag, defaulting to false so every existing caller keeps the portal rule, and Cita branches on it. The UTF-8 branch converts the Cp1252 text with Cp1252ToUtf8. It then escapes only '"', backslash and bytes below 0x20, the last as \u00 followed by two lower-case hex digits. Everything else, including 0x7f, passes through. The reservation is utf8.size() times kMaiorEscape plus the two quotes. That covers the worst case, because each byte writes at most six characters.

ToUtf8Text sizes its buffer the way ToText probably does, from TamanhoMinimo, and writes through the same Escreve. For the literals I add a small class with factories for an int64 number, a boolean and null. It stores its text ready-made, so it writes the same under either rule and its minimum size is simply that text's length. The test should pin down several things: the empty text, quotes and backslash, control characters next to 0x7f, and accented and euro characters becoming multibyte UTF-8. For the literals, it should cover a negative number, an int64 beyond double precision, both booleans, an explicit null and a null array element, with ToText and ToUtf8Text giving identical output when no texts are involved.